The book builder is out of step with what the viewer does. The viewer decodes the escapes a browser writes into link addresses. Yet the builder still warns about names with non-ASCII letters, "+", "%" or an apostrophe. Those warnings are noise. Only "#" and "?" really cut a link short when written as they are.

A folder built without a settings file also comes out with no settings entry, so the book only holds its pages.

The builder should warn only about names a link cannot write as they are. It should always store a settings entry, making one when the author gives none.

Today the builder treats any name that is not plain ASCII punctuation-safe as a warning: "café.html", "a+b.html", "x%20y.html", "it's.html", "what?.html" and "a#b.html" all warn. The start page and contents checks in CheckPages strip anything after "#" or "?" and then compare the upper-cased name with the stored set. That misses how the viewer actually resolves a link, since it decodes browser escapes first. So the warnings are both too many and, for escaped addresses, possibly wrong. Only "#" and "?" end a name early when a link writes them literally. Those two must stay warned; the others should go quiet.

The second gap is settings. A book built without an author's settings file currently gets no XSE1.QRLC at all. The test for a book written into its own source folder shows this, because the rebuilt book holds only INDEX.HTML. I want the builder to produce settings for such a book, so a bare folder yields a book the viewer opens sensibly. That means the entry list grows: the rebuilt-in-place book should hold XSE1.QRLC and INDEX.HTML in that order. The command summary for a one-page folder should report 2 entries, the page and the settings made for it.

For checking pages, I would rather not keep a private helper that guesses at the viewer's rules. The lookup the checker uses already resolves names, so the build warnings should go through the same resolution against the stored names. A contents line like "a/B.html#part" should then still be found, and "a/c.html" still reported missing. The name-warning rule narrows to the characters the viewer cannot recover from a link. I considered still warning on escapes "just in case", but the viewer handles them, and the warnings would only train authors to ignore the builder.

Making settings when none is given raises the question of what happens when the author does give a file. The stored text must stay the author's text, with LF lines turned to CR LF because the viewer splits at CR LF only. The existing tests pass a contents file without saying [PFiles] UseTOC=1. The builder may now fill in or complain about that key when a contents file comes with settings that do not turn it on, though I still need to look at exactly what it does. To keep those tests about what they test, I'll give their settings "[PFiles]\nUseTOC=1". The stored-bytes expectation then grows by "[PFiles]\r\nUseTOC=1\r\n" and nothing else. The cEve width read back must still be 800.

The command-line test used "a+b.html" as its warned name. That no longer warns, so it moves to "a#b.html". It expects "warning: \"a#b.html\"" on stderr and exit code 0.

The tests should pin down four things. The warning table marks exactly "what?.html" and "a#b.html" as warned; plain names, spaces, subfolders, UTF-8, "+", "%20" and apostrophes are not. The author's settings are stored verbatim apart from line endings. A settings entry appears even when no settings are given, and it comes first. The missing-page warnings still fire for a missing home page and a missing contents page, while a fragment on an existing page is accepted.